When text is fitted to the paper width, the rule that keeps a surrogate pair (an emoji or a rare kanji) whole is written by hand, and it differs from the same rule elsewhere. A lone high surrogate is treated as half of a pair, so a neighbouring letter can be pulled into or out of the line by mistake. Line breaking should count whole letters the same way everywhere, so that lines never split a letter and never swallow an extra one.

Today `fittingLength` binary-searches the longest prefix whose width fits `room`. It then steps back one unit whenever `lo` is inside the text and `text[lo - 1]` is a high surrogate. It never checks that a low surrogate follows, so a lone high surrogate followed by an ordinary character also loses a unit. The forced first letter at line start has the same flaw: it takes 2 units if `text[0]` is a high surrogate, even when `text[1]` is not its partner, and it takes 1 unit even when the text is empty, which is past its end. The same kind of hand-written check is copied into the class-list cutting and the hidden-name trimming, and each copy differs a little.

I will send both spots through the shared letter helpers. `letterStart` steps back only when a real pair straddles the cut, and it clamps to the text. `unitsOfLetters(text, 1)` gives 2 only for a real pair, and 0 for empty text. The blank and entry-end logic stays as it is. Tests should cover a pair at the fitting edge, a lone high surrogate at the edge and at the start, and a pair that is the only letter on a too-narrow line.